Computing short match lengths for each window of new-data positions is slow. Every position gets a full binary search over the chunk's sorted keys, even when a glance at its first two bytes already settles the answer. The lookup should be faster and give exactly the same lengths, and the same Unknown results, as it does today.

Today `Lengths` packs every position in [from, to) into groups of 16 lanes and binary-searches `Sorted` for each one. Short tails get a zero probe. The search is skipped only when `count` is zero. Many positions cannot match more than one byte: if their first two bytes never occur next to each other in the chunk, the longest match is one byte when the chunk contains the lead byte and zero when it does not. I will record in `Build` one bit per byte value and one bit per adjacent pair. `Lengths` then sorts positions first. Positions with fewer than 8 bytes left, or an empty index, become Unknown. Positions whose pair is absent are answered directly. Only the rest go into the lane searches.

One edge case matters. If the lead byte equals the chunk's last byte, that lone byte is a stretch ending the chunk, so the contract says such a position must stay Unknown, not become 1. The searched positions sit in a fixed buffer, so a window can hold at most `MaxWindow` positions, and the caller's `Window` should take its value from that constant. `Last = O[m - 1]` probably needs a check that `m` is never zero. Tests should compare the output against `SearchSuffix` on random and crafted chunks. They should cover absent bytes, absent pairs, a lead equal to the last byte, a one-byte chunk, and windows of full and partial size.